Making large icons is slow. A large icon is often a small image enlarged by an integer factor, and blowing it up and encoding it costs far more time than the result justifies. The enlarged output should stay pixel-for-pixel the same and the encoded files should be about as small, but it should be produced noticeably faster.

Today `enlarged` allocates the full width×height buffer and fills every output pixel on its own. For each one it calls `source.at(x / fx, y / fy)`, which means two divisions and a lookup per pixel, even though every output row inside a block of `fy` rows is identical. I will walk the source rows instead. I widen each source row once by inserting `fx` copies of each pixel, then append `fy - 1` copies of that freshly built row from the buffer itself. I reserve the full size up front, which keeps iterators stable during the self-insert. Each widened row is `source.width * fx` long, and I treat that as `width`, so this relies on width and height being exact multiples of the source size. The old code made the same assumption through its integer division. When `fy` is 1 there is nothing to copy.

Two related costs sit in other places. The PNG writer should probably switch to the Up filter, which turns repeated rows into zeros, and to a fast zlib level. It can also stop copying the pixels before handing rows to libpng. The DIB writer can append bytes directly. A test should check that `enlarged` matches the per-pixel mapping for non-square factors and for a factor of 1.